The check that decides whether the rules allow a computer-proposed move lives privately inside the match harness, so the game window cannot use it when it plays the strong computer's moves. Both should judge candidates by one shared rule check. That check must also refresh the board's two-pawn state before it runs, so a drop is judged against the current position.

Today `MatchGame::allowed` works out whether the candidate is a drop (a source file below 1 or above 9), finds the source row from the own or enemy hand slot, and requires the piece's sign to match `side_` and `移動チェック` to return 1. For a drop, the final code must equal the starting code. For a board move, the board must hold the starting piece, and then either `移動後チェック` accepts the unpromoted piece or `調査_駒成` offers exactly `final_code`. It never calls `調査_2歩フラグ設定`, so the move check probably reads whatever two-pawn state was left from earlier. Because the function is private to this class, the window's level-4 turn would need its own copy of it.

I'll move the body into a free function next to the strong search, taking the side as a parameter and setting the two-pawn flag first. `MatchGame::play` then calls it with `side_`. That lets this file drop its `move_check.h` and `promotion.h` includes. Tests should cover a second pawn dropped on a file that already holds one (refused), a promotion that `final_code` does not match (refused), a forced promotion played unpromoted (refused), and a move by the wrong side (refused).